When someone edits a date-time cell, the text they type, such as "03/01" in a "dd/mm" column or "14:45" in an "hh:nn" column, loses whatever it did not give: the year, the date, or the seconds. The cell should keep those parts from its previous value. Month names like "14 Sep 2003" should also read, and every date-time text the program shows should read back under the same settings.

Right now TryStrToDateTime only returns a value. A caller cannot tell whether the text held a date, whether that date had a year, or whether the time had seconds. ScanDate fills in a missing year with the current one, so an edited cell quietly takes on this year, or a bare time lands on day zero. I am adding overloads that also report what the text gave: date, year, time, seconds. A second overload takes explicit settings, so the column's own format can choose the day/month/year order. That matters for formats like "dd/mm", which put the day first in every locale. I prefer this to having the caller re-parse the text, because only the scanner knows how many date items it consumed.

The cell model then fills in whatever the text omitted and the format does not show, taking it from the cell's prior value. If those parts cannot form a date, such as 29 Feb in a year that has none, the read should fail. ScanDate also needs to accept a month name in any position without misreading "September" as "Sep". Tests should pin down that every shown text reads back across locales, including years 1 and 9999 and negative days with a time.